The preset listing does not reliably follow library changes. If a preset is deleted and another added in the same frame, the count stays the same and the listing may keep stale entries. If code adds a preset without bumping the change counter, the listing may miss it. Both cases should refresh the listing while the active search and filters stay in effect.

PresetListing probably rebuilds its filtered view only when it sees a change, and the current check likely watches one signal: either the library's change counter or the number of user presets. Each one alone misses a case. When one preset is removed and one inserted, the number of user presets is unchanged even though the counter moves. When code appends a preset and forgets to bump the counter, the count moves but the counter does not. I plan to have the listing remember both values and rebuild when either differs. That is cheaper than comparing the whole preset list every frame, and more robust than trusting callers to always bump the version.

The rebuild must reapply the current query. With "DUSK" typed, deleting u2 and inserting an unrelated "Evening" preset u5 should leave just u4 and i1, not clear the search. Later steps depend on u2 being gone: the "full" scope now yields only i2. The test also pins down two things. Returning to user presets with no search should show u5 first. Appending u6 without touching version must still make it appear, and the test expects it to come after the built-in presets.